The load tests need to pin down three behaviours more firmly. The test that refuses a lock it cannot lift measures wall-clock time against one second, which is fragile on a slow machine and does not show that the load never waited or offered a retry. The list of files laid aside on a refusal should also name the journal's own file, for the coordinator, since the box never names it. And after a change is set aside, the box should describe each pupil by what is actually on disk: a truncated or non-RTF remark file, or a new one left empty.

Today the test for a write lock that cannot be lifted starts a QElapsedTimer just before LadeDaten and afterwards expects the load to take under 1000 ms. That bound stands in for the real claim, which is that the load does not wait for a lock it can never take. A loaded test machine can break it, and a load that waits briefly and then gives up could still pass it. I want the test to state the behaviour itself instead of a timing that happens to follow from it.

So I drop the timer and put a guard, test::Notbremse from common/Notbremse.h, around the LadeDaten call, with a label naming what is running. If the load hangs, the guard ends the test program with that message instead of leaving it stuck. That catches the failure the one-second bound was meant to catch, without a timing threshold. The second half of "not waited for" is what the user sees. A load that waited would probably offer to try again, so I check that none of the scripted boxes has RetryCancel buttons, printing the box's text if one does. The other assertions stay: the result is Beenden, and the last box is critical and names the folder and the cause. The same include swap happens in the journal tests, so the guard is shared test support rather than something local to this file.

For the refusal that names at most twenty files and lays the whole list aside, the test already reads the list and expects a line "Änderung: " followed by the change. I add an expectation for a line "Protokoll: " followed by the native path of the journal file, dat plus the journal name. The box stays capped, and the person who has to sort out the damage gets the journal's location from the list. On a failure the test prints the first eight lines, as the existing check does.

The state-per-pupil test after "Änderung beiseitelegen und Daten öffnen" now turns on what is on disk as well as on what the journal recorded. The table's bool `spaeter` becomes a string holding what the remark file contains afterwards, with nullptr meaning the file is left as the save wrote it. The old "changed since" case keeps its text "{\rtf1 später}". Two new cases write "{\rtf1 {\b halb", which breaks off mid-text, and "halb", which is not RTF at all. The expected box wording says the text is incomplete in the first case and not loadable as an RTF document in the second, and in both asks the user to check the data.

The last case covers a first save that creates the pupil's third remark file, J_4a_01_Abel_2.rtf, which did not exist before. A `neueDatei` flag adds that path to the KlammerTeil list passed to beginnen. Right after beginnen the test asserts the file has size 0, because that is the state the new case depends on. The kill comes before any write, so the expected wording is that record and master data and remark text 2 are as before the change, and remark text 3 is empty, with a request to check. This is the easy case to get wrong: an empty file at a name the change created should not be reported as the pupil's text being intact.

Each case still runs under SCOPED_TRACE, and the journal checksum is still damaged afterwards, so the refusal happens whatever the files hold. The product code that builds this wording, and that writes the Protokoll line into the aside list, still needs a look to be sure it produces these exact strings. The tests pin the text closely.